The preview renderer takes its maps as a preview-specific type, even though each one is just a plane map with a probability weight. That name wrongly suggests the type belongs to the preview alone. Callers should be able to pass the same general weighted-map description used elsewhere, with identical preview output.

Today playPreview accepts a span of PreviewMap. It uses each element's map field, a PlaneMap, to fill its planeMaps vector for the loop. The p weight reaches PreviewChoice, which turns the weights into thresholds. It scales each weight relative to the largest, treats an infinite p as the largest double, and gives NaN or non-positive p no weight. Nothing in that depends on the preview, so a general name like WeightedMap fits better and probably lets other renderers or the editor share one type instead of converting. I am only renaming, not changing fields or behaviour, so this stays a type-level move and no logic is touched.

The same type appears in several other places, and they all have to move together. These are playPreviewReference, the PreviewChoice constructor and its loop, the BM_EditorPreview benchmark, and the helpers in the preview tests (previewMaps, play, and the MapChoiceAndGuide rows). The header declaring playPreview and the type itself also need a look. The aggregate initialisation {{a..f}, p} has to keep working, so the field order map then p must stay the same. The existing tests should pass with only the type name changed and pin down this behaviour. That means identical thresholds for the choice rows, including the rare-weight case, and identical hit buffers between playPreview and the reference.